When telemetry sharing is enabled and the MQTT broker is not running at the moment the ground station starts, sharing should not give up or report failure. It should keep trying and connect as soon as the broker comes up. It should then publish the current state, such as "idle", so subscribers see it, and it should log that it has connected. Today an operator who starts the station before the broker has no assurance that sharing recovers.

The existing tests cover a broker that is already up and a broker that restarts mid-flight. They do not cover a broker that is absent when TelemetryPublisher::start runs. In that case start should still succeed and sharing() should report reconnecting, not a failure. Retries should then continue until the broker answers. Once connected, the publisher must send the retained state message. A subscriber that arrives after the broker starts would otherwise see nothing until the state next changes. The connect log line should also appear. I still need to check whether start currently treats a failed first connect as fatal, and whether the reconnect timer is only armed after a disconnect that follows a successful connect. If so, the initial failure path has to feed the same backoff as a mid-flight drop, and not be handled separately.

The test stops the Broker before building the LinkFixture and publisher. It checks that start returns true with the reconnecting state, then starts the broker and a Subscriber on groundstation/drone-1/#. Attempts are at most 5 s apart, so waiting up to 20 s for connected leaves room. It then waits for a state message and checks that its "state" field is "idle". Last, it checks that the log contains "INFO - 共享: 已连接到代理".